Some one-line function bodies in the UI indirection source are squeezed onto their signatures, and some `MessageBox` declarations wrap even though they would fit on one line. The style should be consistent across files so that formatter runs and reviews produce no noise. Behaviour must not change.

The source file writes the bodies of `Ui`, `SetUi` and the `RecordingUi` constructor and destructor on the same line as their signatures. Other functions in the file, such as the free `MessageBox`, already use multi-line braces. `RecordingUi::MessageBox` and the pure virtual `UserInterface::MessageBox` in the header wrap their parameter lists onto a second line, although the full signature fits within a wider column limit. This probably comes from an older formatter setting. Running the current style over these files would reshuffle them and muddy future diffs.

I'll expand each single-line body into braces on separate lines and join the wrapped signatures onto one line, in both the header and the source. This is purely whitespace. The logic stays the same: `SetUi` falls back to the stderr UI on null, the destructor's self-check is kept, and the answer-queue fallback to `IDOK` is kept. No new test is needed. The existing tests that use `RecordingUi` should pass unchanged, and they confirm nothing moved.